The test suite still builds some QString values from plain C string literals, which depend on implicit const char* to QString conversion. That breaks once the project disallows implicit ASCII casts. Every string literal used as a QString in the tests should be explicit, so the tests compile under those stricter settings.

In the logs-binding test, the lambda given to duringTheMerge builds a summary string. The ternary on hourglassShown() yields "busy" or "idle" as const char*, and that value goes into QString::arg, so it relies on implicit conversion from a narrow string. Under QT_NO_CAST_FROM_ASCII that overload is probably unavailable, and the file would not build. Other test files have the same pattern in QStringList initialisers and QTest row data, so I am converting those to QStringLiteral as well. I am not using QLatin1String here, because QStringLiteral is already what the surrounding code uses for its format string.

I wrap each branch of the ternary in QStringLiteral instead of the whole expression, so that both branches have the same type. The longer line needs reformatting, and the whole chain moves under a split assignment. The formatted text stays "%1/%2 %3 %4 %5" with the same arguments, so the test's expectations on inTheFirstPass do not change. The existing test itself can confirm the behaviour is unchanged, and a build with the no-cast define can check the fix.